In app capture mode, a player that has ended but has not yet been reaped by its parent still counts as a running program. The process table lists the zombie, `alive` and `exe_name` answer for it, and the capture keeps treating it as the app to listen to. The capture should instead notice the app is gone, fall back to the whole output device, say so once, and stay there without restarting over and over. Processes in the kernel's dead state should be handled the same way. Zombies should appear nowhere in the process listing.

Today `ProcProcessTable::read_one` reads `/proc/<pid>/stat` and parses it. It returns nothing only when the file is missing or the parse fails. Any parsed process comes back as a `ProcessInfo`, whatever its state field says. The existing fixture test even expects the zombie at pid 400, stat "Z", to be listed as `{400, "zomb", 200}`. So a process that has exited but has not been reaped keeps showing up with its name and parent. That is what fools the app capture: from the table's side, the player is still there.

The cause is that the state character is parsed but never looked at. The smallest fix is to drop the process in `read_one` when `fields->state` is 'Z' or 'X'. A zombie has no executable, plays nothing and owns no window, so there is no case where a caller wants it. It also looks like `alive`, `exe_name`, `refresh` and `snapshot_processes` probably all go through `read_one`. If so, fixing it there covers every entry point at once, which I should confirm. Filtering in the capture code instead would leave every other user of the table with the same mistake. I also update the header comment on `read_one` to say it returns none for a process that has ended.

Edge cases: the state is the character two places after the last ')', and that is exactly why the name is parsed from the last close paren. Names like "(\xff\xfe)" or names containing spaces or parens must still parse correctly. 'X' should never be seen in practice, but it costs nothing to treat it the same. A process can turn into a zombie between one refresh and the next. After this change it simply drops out, the same way it would once reaped.

For tests, the fixture tree should stop expecting pid 400 in the list. It also gains a pid 410 in state 'X', and I check that `read_one(400)` and `exe_name(410)` come back empty. I also want a test against the real `/proc`. I spawn a child running `true`, do not reap it, and wait until its stat shows 'Z', with a generous timeout. Then I check that `alive` is false and `read_one` is empty, and that neither `processes()` after `refresh()` nor `snapshot_processes()` contains the pid. That test needs `<algorithm>`, `<chrono>` and `<iterator>`.

On the capture side, a PulseAudio test should pin down the behaviour users see. It runs a short player as a child and keeps it unreaped while another tone keeps playing. Once the player is a zombie, the status should switch to the whole system. The "not found" line should be logged exactly once, and the "no longer running" line at most once. The audio heard should be the tone that is still playing, and the status should stay put for a couple of seconds with no restart loop.